When a movie is drawn in tiles, objects cached as bitmaps or carrying filters can come out slightly different from the same frame drawn whole. The pixel snapping of their cache depends on the tile's origin. Tiled, threaded and single-pass renders should match pixel for pixel.

In drawObject, when an object is cached (cacheAsBitmap or filters) and its bounds are sane, I compute an origin ox, oy from bounds minus the filter reach. Then I nudge by round(o) − o, so the cache lands on whole pixels. Those coordinates are relative to whatever is being painted. When c.frame is a tile, not the whole frame, the same object's origin shifts by the tile's offset. If that offset isn't a whole number, or an origin sits exactly on a half, std::round can snap it the other way than a full-frame render does. That gives a one-pixel shift along the tile seam.

The fix is to round in frame coordinates. I add −c.frame.topLeft() to the origin before rounding, and use no offset when the frame is empty. The nudge is still only the fractional difference, so nothing else needs to move. A test should render the same movie once, in tiles and with two threads, and expect zero differing pixels. The pixel-comparison helpers probably belong in one shared test utility.